The MTP link code has bare magic numbers. 0xFFFFFFFF stands for several different things: a data container whose length is unknown, the all-objects handle, and the 32-bit limit on an offset. The 8-byte minimum for a response is also bare. Readers can't tell which meaning a given comparison relies on. Each use should say what it means, so the protocol logic reads clearly and stays consistent.

In the streaming path, UsbLink::stream_in rejects a response shorter than a literal 8, and stream_data_phase decides length_known by comparing the container's length field against a literal 0xFFFFFFFF. read_data_phase and read_response_container repeat the same literals, and queue_upload clamps to the same value. The same constant also means "all objects" in the delete checks and "fits in 32 bits" for partial-read offsets. A separate SIZE_UNKNOWN_32 sits in a session header. I want one named meaning per use: UNKNOWN_LENGTH for container lengths, MIN_RESPONSE for the response floor, ALL_OBJECTS for the root handle, and std::numeric_limits<uint32_t>::max() where the point is simply the uint32 range.

Behaviour must not move. Every comparison keeps its operator and value. The unknown-length branch, the remaining computation, and the "short MTP response" error stay identical. I still need to check where UNKNOWN_LENGTH, MIN_RESPONSE and ALL_OBJECTS are declared, and that nothing still uses SIZE_UNKNOWN_32 once it goes. Existing tests covering the unknown-length data phase, short responses, the 4 GiB upload clamp and root-delete refusal should pass unchanged.